The start-up tests for the daemon on the simulated board start the daemon more often than they need to, and they check less than they could. The debug setting gets its own full start. The threshold check only counts the MCU register writes and never looks at their bytes. The default delay between switching the two outputs is not tested at all. I want fewer daemon starts in this file, and I want the tests to pin down three things: the exact default threshold bytes written before an argument is refused, the roughly one-second gap between the outputs when no delay is configured, and the debug lines that a "1" in the store turns on.

Right now the file has three tests. The first starts the daemon with "restart". It waits for the process to exit, expects status 255 and the usage line, and checks that GPIOs 25 and 19 were exported. For the threshold programming it only checks that there are exactly nine ms51_reg writes. The second test starts at a low speed and measures the gaps between passes. It ends by checking that no POWERBANK_DEBUG text appears when nothing is configured. The third starts again at speed 20 with DBID_POWERBANK_DEBUG set to "1" and waits for one specific debug line on stderr.

Each daemon start costs real time, and the sibling scenario files are being folded together in the same spirit. So I want to merge the debug test into the one-second-pass test. Setting the debug key to "1" before the start does not change the pass timing. The pass loop then gives me everything the separate test gave. I also drop the wait_until and just search stderr after the gap check, because by then many passes have run and the dc-state line at line.788 must already be there. The cost is the negative check, that debug stays off without "1". I need to look at whether any other test still covers the off case. If none does, that behaviour goes unasserted.

That same run can also cover the default output delay, since no DBID_POE_AND_UPS_SET_DElAY is set in it. I take the first ms51_pse1_ctrl write and the first ms51_pse2_ctrl write. Their gap must be at least 995 ms, with an upper bound of 1700 to leave room for a loaded host. I assert first that both lists are non-empty, so an empty journal fails cleanly instead of indexing out of range. The lower bound is strict enough to catch a delay of zero. The upper bound is loose, because virtual time stretches under load.

For the refusal test, I want nine exact byte strings instead of a count, in the order the daemon writes them. That pins the default thresholds: "w b2 5 \n" and "w b3 dc \n", and so on through "w b6 a0 \n". Then a change to any default, or to the write order, shows up. Comparing whole vectors gives a readable diff when it fails. The comment should say these are the defaults with nothing configured, since that is why the values are fixed.

I also change how the exit is observed. Instead of wait_daemon_exit returning an optional status, I wait until daemon_running() is false, with the same 10000 ms budget. Then I take the status from stop_daemon() and expect 255. This uses the same wait_until idiom as the rest of the suite. It probably matches how the harness reports exit codes elsewhere, though I should confirm that stop_daemon returns the real exit status of a process that has already exited, and not a signal status.

The file's header comment has to name the new item, the default delay between the outputs. I need <string> for the threshold vector. Everything else stays as it is: the gap median bound of 2000, the minimum gap of 950, the export order, and the checks that no gpio25/value write and no dc_input_stat status appear after the refusal.